Several model tests each define their own small helper that copies a list of WORD ids into a std::vector, and a duplicate helper for catching CArchiveException. The expected CommonRecord in the point tests is also built field by field after construction. This duplication should be consolidated so the tests read consistently and are easier to maintain.

In the free-points test, the lambda that builds the expected CommonRecord starts with a designated initializer and then patches the record. It sets labelPos element by element, sets param[0], and loops over p.m_parents to push each one onto parents. The constrained-points test does the same with three params. Elsewhere, the selection, counters, clipboard, page and cell tests each define their own Ids or Children helper. Some are members, some are free functions and one is a template. The page and clipboard tests also both define ArchiveCause. I want one shared helper in a common test header that each file includes.

With a shared Ids taking the CList, the record can be written in a single designated initializer. labelPos is {x + offset, y, z + offset}, param is {m_param1, 0, 0} for free points, and parents is Ids(p.m_parents). The members must stay in declaration order for designated initializers, so labelPos goes between labelHidden and color, and param between size and parents. The expected bytes must not change, so the existing record comparisons should still pass unchanged.